One entry in the table of leftover staging-file cases in the diagnostics exporter test, the "a directory" case, is not laid out the way the project's formatter would lay it out. That causes noise whenever the formatter check runs. The entry should match formatter output so formatting checks stay clean, and its behaviour must not change.

The table in the test for a killed export's staging file holds rows of a description, a file name, a setup lambda and an expected flag. The "a directory" row breaks its line after the file name string and puts the lambda and `false` on the next line. The formatter appears to allow a longer line here. It would fit the name and the lambda `[](const fs::path& p) { fs::create_directory(p); }` on one line and wrap only the trailing `false`. The rows around it, "a link to a file elsewhere" and "a pipe", are too long for that and keep their current wrapping.

This is a whitespace-only reflow. The file name `.4F5A6B7C-8D9E-4F0A-9B1C-2D3E4F5A6B7C.tmp`, the lambda body and the expected `false` all stay the same, so what the test checks does not change. I will not restructure the table or touch the other rows by hand. The point is to match what the formatter produces, so that a later formatter run leaves this row alone. No new test is needed, and the existing test should behave exactly as it does now.